The question bank is being moved from loose JSON strings to a typed model: question kinds, text styles, figure types and outlines become enumerations, shape settings become a structured value, and a letter figure's box now lives in the figure's own left, top, width and height. A letter's accessible name now also reads its signs one at a time, separated by commas. The description tests still compare against strings and raw JSON, so they no longer build or no longer match. They need to check the same things against the typed model.

The description tests lean on the old shape of the bank in three places. The `drawn` helper renders a figure to a comparable string so that options drawing alike can be matched. `drawingsOfOptions` finds where each top-level figure sits against the options row. The accessibility test checks each figure's name. All three compare `f.type` with `QLatin1String("letter")`; the first two pick geometry from `f.letter` when the figure is a letter, and the accessibility test picks `f.letter.text`. `drawn` also serialises `f.settings` through `QJsonDocument`. The analogy test compares `q.kind` with the string "figure-analogy". Once the model carries enums and a settings struct, none of this compiles.

Geometry is the simplest part. In the new model a letter keeps its box on the figure itself, so the letter/non-letter branches for left, top, width and height can go. `drawn` subtracts `head.left` and `head.top` directly, and `drawingsOfOptions` computes top and bottom from `f.top` and `f.height`. I still need to confirm that the reader fills those fields for letters and does not leave them at zero. If it does, every letter collapses to the head's origin and the bottom check against `optionsTop` goes wrong.

For the text form I need names back from the enums, and I don't want each test keeping its own table. I'll put a small shared helper in the test support code that maps a type, kind or style to the name the file uses, and renders a settings struct as text. The figure-catalogue tests need the same mapping, so they can use the helper too. I considered comparing the enums inside `drawn` and skipping the string altogether. But `drawn` exists to give a readable, hashable signature, and the failure messages in `everyFigureAndGlyphOptionIsDescribed` also want a readable type, so I keep the string.

`drawn` needs more care than a mechanical swap. The typed model probably gives every figure an outline value and a letter sub-record whether it uses them or not. Printing those for every type would make signatures depend on defaults that carry no meaning. So I print settings only for shapes and letter text and style only for letters. For the outline I print "white" only for a plain figure with a white outline and nothing otherwise, which matches the old behaviour, where an absent field came out empty. The image field stays as it is.

The accessibility check changes because a letter is now read sign by sign, with ", " between the signs. I strip ", " from the name before comparing it with `f.letter.text`. This holds as long as no letter text itself contains a comma followed by a space. I expect bank letters to be short runs of signs, but it's worth a glance. Descriptions for other figure types are still compared whole. `analogiesReadTheirGivenFiguresInPlace` just compares `q.kind` with `BankQuestion::Kind::FigureAnalogy`.

The tests should pin down the same facts as before. Every figure and glyph option has a description, and the glyph-option count stays at 99. Options that draw alike are matched through the new signatures. Letter names, once the commas are stripped, equal the letter text. If a signature changes meaning, option matching breaks. The counts and matches those tests already assert should catch that.